The reports screen passes the invoice and customer it works on to the payment dialog, the customer picker and the invoice editor through process-wide shared values. Its tests read those values back instead of checking what the dialog or editor actually received. This couples the cases through leftover global state. It also makes the invoice-view test branch on whether the invoice editor is in the build. I want the reports screen to hand each screen or dialog what it needs directly. The tests should check what the opened dialog, picker or editor was really given, with no dependence on build contents.

Today `TfrmReports` writes into `Shared::` in several places. Its constructor clears `SelectedCustomerCode` and `SelectedInvoiceNo`. `pickCustomer` sets `PickerListKind` and `SelectedCustomerCode` before calling `TList::open`. `payClick` sets the invoice and customer before the `RecordPayment` rights check, so they are set even when the user is refused. It then calls `TfrmPayed::payNext(this)` and afterwards resets `InstallmentPaid`. `viewInvoiceClick` fills `InvoiceEditMode`, `SelectedInvoiceNo` and `SelectedInvoiceInstallmented` and then calls `openScreen("frmInvoice")` with nothing else. The test file leans on all of this. It asserts `Shared::SelectedInvoiceNo` and `SelectedCustomerCode` after a payment attempt, `PickerListKind` after opening the picker, and `InstallmentPaid` being cleared. For the invoice view it asserts the edit-mode globals, and it answers a "not ready" message when `ScreenRegistry` lacks `frmInvoice`.

The root issue is hidden hand-over. The receiver reads globals set by whoever ran last, so a test can pass on stale state from an earlier case. Clearing the globals in the reports constructor hints that this has already caused trouble. The assertions also prove only that the globals were written, not that the payment dialog or editor saw those values.

The code points at two fixes. One is to keep the globals and reset them carefully in each test. I reject that because it leaves the coupling in place. The other is to pass the data along the call. `payNext` takes the invoice and customer as arguments. `openScreen` takes an `OpenRequest::invoice(emView, number, installmented)`. The picker already receives its kind and starting code through `TList::open`. With that done, the reports file no longer needs `SharedValues.h`, and the tests drop it too.

For the tests, I use a `ScreenStandIns` helper. Installing it for `frmInvoice` registers something that records the last `OpenRequest`, and `forget` clears that record. This removes the build-dependent branch: the view case always checks that a request arrived with `emView`, invoice "9" and installmented set, and that a frame named `frmInvoice` exists. I delete that frame before returning to `frmReports`. Otherwise the later empty-list check, which expects no editor frame, would see it.

For the payment case, I read the dialog's own `edtINSM_INVL_No` and `edtCUST_Code` fields inside the answerer before rejecting the dialog. Those fields are only checked when the dialog is shown. In the refused case there is no dialog, so there is nothing to compare. The old test could still check the globals then, only because they were set before the rights check. For the picker, I compare `picker->kind()` against `TList::Customers`. I still need to confirm that `TList` exposes `kind()`. The `InstallmentPaid` assertion in the earlier payment case goes away, since the screen no longer touches that value.

Edge cases to cover: on the empty closed-invoice list, view and print must open nothing. After `forget`, the test asserts there is no recorded request, no `frmInvoice` frame and no messages. The invoices screen and customers tab tests need the same treatment. Their helpers for the missing-editor message go, and they check the recorded request instead. A refused insert there should produce no request at all, rather than leaving an edit mode unchanged.